Keyboard users cannot move through the rows properly. Tab and Shift+Tab should step through each row's string edit or track button, from top to bottom. Whichever row gets the focus, by any route, should scroll into view. The window also should not shrink so far that fewer than two whole rows show.

Today the only scrolling helper is ShowRow. FocusRow, the insert step and the delete step call it, so a row comes into view only when the code itself moves the focus. When a user tabs to a control, nothing scrolls, and the focus can land off screen. The track radio buttons lack WS_TABSTOP, so Tab skips them. Tab order follows creation order, so a row that PlaceTextRow inserts in the middle gets reached out of place. I will replace ShowRow with ScrollRowIntoView. It scrolls by whole rows, as little as it takes, and keeps a row's top showing when the window is too short for one row. I will also override EvChildFocused and map the focused child to its row through RowOfControl, which returns numRows when no row holds the control. Hooking focus itself, rather than patching each caller, covers Tab, mouse clicks and Undo alike.

OrderTabStops chains the controls with SetTabOrder after each PlaceTextRow. It skips time-signature rows and any control not yet created. The ShowRow callers in the step files switch over, and the insert step calls UpdateWindow last. SetMinimumSize keeps two rows visible. A test should confirm that Tab from an edit lands on the next row's control. It should also confirm that a row below the fold scrolls up exactly enough to show it whole.